When the plot pane is resized while a card is enlarging or shrinking back, the animation should finish on the cards' new positions, not the old ones. When the graph is cleared mid-flight, the whole card layer should go away at once, leaving only the empty-plotter view. Today neither case is covered, and stale geometry or a leftover layer can appear.

The card animation tests cover expanding, closing and turning around mid-flight, but none of them move the layout while a flight is running. Both the start rectangle (the card's slot) and the end rectangle (the enlarged place) depend on the pane size. If the flight captures them once at the start, a resize leaves the detail card heading to a stale spot. I want the flight to re-read slot("B") and enlarged() after a resize and settle(). At that moment, detailPlace() should equal cardFlightRect between the new slot and new enlarged rect at the current openness(). The flight should still come to rest open or closed as asked.

The second case is the layout going away. store_.clear() mid-expansion should switch the pane's current content to the object named "plotterEmpty" and destroy the PlotCardsView. Further clock ticks (advance(1.0)) must not touch the freed view, which probably means the motion driver stops or disconnects when the layer dies. The production side still needs a look to see how the flight holds geometry and its clock subscription.